The application's own texts are in Russian, but the pieces that come from Qt itself stay in English: the file dialog's buttons, the context menus of input fields, the buttons of message boxes. A Russian user sees "&Save" next to Russian labels. Qt's built-in texts should appear in the system locale's language wherever Qt ships a translation. Other locales should still get English.

Today TApplication::Initialize only sets up fonts, such as the Verdana to DejaVu Sans substitution. Nothing tells Qt which language to use for its own strings, so every standard widget falls back to its untranslated English source text. The fix belongs in Initialize: create a QTranslator owned by the application and load the "qtbase" catalog for QLocale::system(), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I call installTranslator only if the load succeeds, and otherwise delete the translator, so an unsupported locale or a missing catalog simply leaves English in place. I use Qt's installed catalogs rather than shipping our own copies because Qt already maintains these strings and the installed location matches the Qt version we link against.

The test should build a non-native QFileDialog in save mode and read the Save button of its QDialogButtonBox. If that button is missing, it falls back to the box's first button. It then expects "&Сохранить" under a Russian system locale and "&Save" otherwise. This keeps the test meaningful on machines set to any locale.